The fault tests load the demo project with LoadProject but never record which file it came from, while the program does record it when it opens a project. Any behaviour that depends on knowing the project's own file is therefore never exercised by these tests, so they check a state the user never reaches. The tests should open projects exactly as the program does. Where that makes a second run legitimately write new backup files, the folder-collision test should still insist that every file the run itself owns comes out unchanged.

Today there are four places in the fault tests that build a ProjectState and call LoadProject with a RecordingFrontEnd: LoadDemo, the child process in RunChildThatDies, the reload in commonFileVanishingBeforeTheRead, and the second run in killedWhileWritingLeavesEveryFileOldOrNew. None of them sets ProjectFile afterwards. If the program sets that field itself after a successful load, and I expect it does, then every generation run in these tests works on a project that does not know its own path. Any code that resolves paths against the project file, or decides something from it, takes a different branch here than it does for a user.

The cause is that the "open as the program does" step has been copied four times, each a little different, and none of the copies sets the path. Fixing one copy leaves the other three wrong. So I want one helper that loads the file, stops hard if it does not load, assigns ProjectFile, and returns the project. LoadDemo becomes copy-then-open. The other three call sites simply call it. That way the next person who adds a test gets the program's behaviour without thinking about it.

I could instead have LoadProject set ProjectFile itself. That would change a function the program already uses, and the program probably sets the field where it does for a reason, perhaps because it handles "save as" or new projects there. Keeping the fix inside the test file touches nothing the user runs. Failing loudly with qFatal fits, since a demo that does not load means the fixture is broken, not that the code under test failed.

One behaviour does shift. The child in RunChildThatDies used to return 3 when the load failed, and now it aborts through qFatal. I need to look at how the parent reads the child's exit status. If it tells "died on purpose at commit N" apart from a clean exit code, an abort on load failure must not be mistaken for the intended death. Since the child gets a project file the parent just wrote, a load failure there is an error in the test either way. Still, the parent's checks deserve a look.

With the path known, outputFileThatIsAFolder's second run probably writes backups where it did not before. These land under "Backup/", so the set of files changes between the first and second run, and comparing the key lists would now fail for a correct reason. What the test really means is that the run's own outputs do not drift. So I walk every file in the first snapshot, skip anything under "Backup/", and require the same contents after the second run. That compares more contents than before, because the old version compared only CommonFile.pb's contents. It also still covers the user's Notes.txt inside the folder, and the error line in the log is checked as before.

For the tests to pin down: every existing assertion must hold once ProjectFile is set. In particular, commonFileVanishingBeforeTheRead still reads back both common files from the saved project, and the killed-while-writing case still ends with every file old or new. The folder test must pass even when backups appear. If some run that should stay quiet now starts writing files elsewhere, the folder test's snapshot comparison will not show it, since it walks only the files in the first snapshot.